The history pages (income, earlier balances, spent, lent) pour entries into a flow of equal-width columns, each entry one tab-joined string. A long entry gets cut off with an ellipsis, so a large sum, a long name or a long purpose can't be read. The header names above the list don't line up with anything. Each entry should instead be a row with one column per field, every column as wide as its widest value. At normal size, the sum, date and person should be readable whole. Maximised on a small laptop screen, the whole entry should fit. A row too long to fit should show all its fields as a tooltip. The header names should stand over their columns, even when the list is scrolled sideways.

Today the list box takes a column count from each page's info and flows items down one column and then into the next, each column a fixed fraction of the width. That count is a layout choice, not a property of the data. The spent page asks for 4 even though its entries carry only a sum, a date and a reason. Each item is the whole tab-joined entry in one cell. When the cell is narrower than the text, the row is elided, and the fields inside it have no alignment with each other or with the header label above.

Widening the flow columns or using fewer of them would only move the point where text gets cut, and the fields would still not line up. The data is really a table: every entry has the same fields in the same order. So I want the list to hold one row per entry and one column per field. Each column is sized to its widest text plus a cell margin on both sides, and the last column takes whatever width is left. When the window is too narrow, the list scrolls sideways instead of cutting text. A row that still doesn't fit whole gets a tooltip with its fields, one per line. A row that fits keeps an empty tooltip, so there is no noise. That means the page info's number becomes the count of fields per entry, and the spent page's value drops to 3. The test that compares the list's count against the info now compares fields.

The header is the other half. A plain label with names in it can't follow column widths or horizontal scrolling. The header needs to know its captions and where each one starts, and the page has to place them so that each caption begins exactly where the text of its column's cells begins: the cell's left edge plus the cell margin, mapped into the content frame. The captions differ per page. Two pages use capitalised names with trailing commas, earlier balances has only two, and the lent page uses lower-case names. I'll keep each page's existing wording and only split it into per-column captions.

Edge cases matter here. The captions have to stay aligned when the list is scrolled right to its maximum, at the page's normal width and at a narrow 400 pixels. On the lent page, the header is fixed while the page content scrolls vertically. Once the page's own scroll bar moves, the list has to stack above that header rather than showing through beneath it, so the widget under the header's centre must be the list or one of its children. Even with an entry in the list, the header can't end up on top.

For the tests, the page-level one uses a deliberately long lent entry: a 12-digit sum, a 20-character date, a 40-character name and a 60-character purpose. The shorter entry is pushed after it, so the long one sits in row 1. At the normal window state, the first three cells' visible width must cover their text plus margins. The purpose must show more than ten average characters, and the row's tooltip must equal the fields joined by newlines. Resized to 1366 by 740, all four fields must show whole.

A data-driven test checks, for each page kind, the header captions and that each caption's start matches its column's text start after scrolling sideways. A third test covers the lent page's stacking. The list box's own tests in the other file need rewriting along the same lines: fields side by side, the last column reaching the viewport's edge, no horizontal scroll when everything fits, and a tooltip only for rows that overflow.